Upgrading a server register still leaves every station role with an administrator's full rights, even after the register has operator accounts. Once accounts exist, a station should hold only what it needs before someone signs in. Upgrades should also bring in the server's account functions.

Today UpgradeServerRegister, inside one transaction, adds newer tables unless the register is current. It then creates the trail function, grants the group roles, and grants the former station roles, so a station keeps every command. That is wrong once the register has accounts. Signing in is meant to decide what a person may do, but a station that is a member of halvoret_admin already has everything. So I'll create all server functions instead of only the trail one, the same way CreateRegisterTables does on a new register. After the former station roles are granted, I narrow the station roles wherever accounts exist. This all stays in the same transaction, so a station never has a moment with admin rights left over.

Version 2 registers are the hard case. There, stations and operators are both plain members of halvoret_admin. I first have to mark which members are stations. The rule is: a member not named in any readable operator table, not a superuser and not the current user. A role dropped in the meantime should be passed over without an error. Tests should pin down three things. On a version 2 register, an operator member keeps admin rights while a station is narrowed. On a register without accounts, stations keep their rights. Running the upgrade twice changes nothing further.